When the player swaps two gems while a cascade is still running, the game judges the swap by whether any line exists anywhere on the board. A swap that formed no line can therefore be accepted just because the cascade made one elsewhere. A swap should stand only if one of the two moved gems now sits in a line of three or more. Otherwise the gems should go back to their cells.

Today a finished swap calls resolveMatches(true), and that works on the whole field. It cannot tell whether the line it finds came from the swapped gems or from a cascade elsewhere. startSwapBack also lives in this file's anonymous namespace, so the new finishSwap in the movement code cannot send a failed swap back. I want a check for a single cell. It asks whether the gem there stands in a horizontal or vertical run of three or more. A small helper, runOf, counts equal values stepping outward from the neighbour in one direction. For each axis I add the two opposite counts plus one for the cell itself and compare with 3. I prefer this to reusing the board-wide scan, because the scan answers "is there any line" and I need "is this gem in one". I also take startSwapBack out of the anonymous namespace and declare both functions in the shared local header.

Some edge cases matter. Cells outside FirstFieldRow..LastFieldRow or outside the columns return false, which covers spawn rows and cells named by a damaged saved game. An empty cell (value 0) never counts as a line. Tests should pin down a swap made during a cascade where a line exists elsewhere but the swapped gems form none, which must swing back. They should also check a run of exactly three with the cell at the middle and at the end, and that a spawn-row cell returns false.